The quoted-printable text encoder loses data. A run of LF LF or CR CR is taken as a single break, so every empty line in text with Unix or old Mac line endings disappears. A paragraph is cut at its first NUL byte, so everything after it is dropped. A lone line break at the very end of the data is kept as an escaped byte instead of being treated as a break. Encoding should keep the text intact: CR LF, a lone CR or a lone LF each end one paragraph, and NUL bytes are encoded like any other control byte.

Right now `QPEncodeText` takes one break byte and then swallows any second CR or LF that follows. That turns "a\n\nb" into two paragraphs where there should be three. `EncodeParagraph` cuts each paragraph at the first NUL, and `ParagraphEnd` stops its loop at `i + 1 < raw.size()`, so a final CR or LF stays inside the last paragraph. These rules were probably meant to mirror some decoder quirk, but they throw away content.

I will make CR LF the only two-byte break: after a break at `end`, skip one more byte only if `raw[end]` is CR and the next byte is LF. LF CR then counts as two breaks. Removing the NUL truncation is enough, because bytes below 32 already come out as =XX, so a NUL comes out as =00. `ParagraphEnd` will scan to the end of the data. A trailing break then ends the last paragraph, and the loop exits because `end + 1` reaches `raw.size()` before a new paragraph starts, so no extra empty line is produced. The header comment and the test helper `QPDecodedForm` have to use the same rules. Tests should cover LF LF, CR CR, LF CR, CR LF, embedded NUL, and a trailing lone break.